When a long HTML message is cut short for display, the cut can still land in the middle of a tag or character reference if that tag or reference has no closing character anywhere later in the text. The cut should never split a tag or reference, whether or not it is terminated.

safeCut looks back from `at` for the last '<' and moves the cut to it when the matching '>' lies at or after `at`. It does the same for the last '&', but only when that '&' is fewer than 12 characters before `at`, and then it looks for ';'. The check compares the result of indexOf with `at`. When no closing character exists at all, indexOf returns -1, and -1 >= at is false. An unterminated "<span" or "&amp" near the end of the text is therefore treated as closed, and the cut lands inside it. That case is likely with truncated or streamed input.

I want "no close found" to count as "still open". Because the same rule applies to both tags and entities, I'll put it in one small lambda that takes the start position and the closing character, rather than adding a second `< 0` check in two places. The 12-character limit for entities stays as it is. Tests should cover a '<' with no '>' anywhere, an '&' with no ';' inside the window, and the existing terminated cases, which must keep their current results.